Drawing the maze before any maze exists leaves stale state: the canvas is not cleared to white, and the recorded drawing extents (`maxW`, `maxH`) keep whatever values they had. Drawing also trusts the maze dimensions and does not check them against the grid it reads.

The picture tests are weak as well. They cannot make an already-opened picture go missing. They expect fixed open counts, so they depend on which tests ran first.

Wanted:
- Before the first maze, a draw gives a plain white canvas with zero extents.
- Missing arrows or designs are tested by truly reopening them.
- The picture tests pass in any order.

Today `DrawMaze` returns as soon as `MAZE_X` or `MAZE_Y` is not positive. That check comes before it zeroes `maxH` and `maxW` and before it fills the graphics with white. So a paint that happens before the first maze is created leaves the drawing with whatever pixels it already held, and the extents keep stale values. The cell loop also runs x and y from 1 up to `MAZE_X` and `MAZE_Y` and reads `blnMaze(x, y)` directly. Normally the grid matches those sizes, but nothing stops a mismatch from reading past it.

The fix I want is small and stays inside `DrawMaze`. I will reset the extents and fill with white first, then return if there are no cells. Clearing the canvas in each caller would be the other way, but `DrawMaze` already owns that reset, so moving the guard below it is the natural place. For the loop, I will bound x and y by the smaller of `MAZE_X` and `blnMaze.MaxX()`, and likewise for y. That needs `<algorithm>` for `std::min`. The cell size is still computed from `MAZE_X` and `MAZE_Y`, after the guard, so it never divides by zero.

The missing-pictures test can't do what its name says. Its own comment admits that the accessors have already cached their pictures, so making the next opens fail changes nothing. It fakes a missing design by nulling `myPicts[9]` by hand. I need a test-only way to empty one resource's cache, so that the next use opens it afresh. It goes in the Pictures header beside `OpenCount` and `SetMissingForTesting`, and its implementation in the pictures source still needs a look.

With that, the test can forget the two arrows and the Sunflower design and mark them missing. Then `SetupMyPicts` really yields a null entry at index 9, while `myPicts` still has 12 entries. `Transparent(nullptr)` should give nullptr rather than fail.

The picture tests compare `OpenCount` against fixed numbers: 1 in the first, 3 in the second. Once another test forgets and reopens a resource, those numbers depend on test order. I will record the count before each step and check the increase instead. An accessor's first use opens at most once more, and repeated calls add nothing. For the failed-open case that means exactly three more opens: two failures and one success. A further call must not reopen. While I'm there I will also check that each picture has a positive width, and that no two accessors hand back the same picture.

The tests should pin down these edge cases:
- A 17 by 17 maze still records extents of 561 by 748, with 33 by 44 cells.
- Walls stay white when the design is missing.
- The entrance arrow's cell centre stays white without its picture.
- After `LastDoorUsed` is set to 1 and `CreateDoors(false)` moves the doors, the cell checked at column 17, row 2 also stays white.
- An index of 42, outside the designs, draws no walls.
- Once the resources stop being missing, `SetupMyPicts` fills index 9 again and the arrow comes back.

A new test covers the first-maze state. It sets `MAZE_X` and `MAZE_Y` to 0 and plants 99 in both extents, fills a view with green, and paints through `PaintMazeCanvas`. It then expects zero extents and a white centre in `myDrawing`. The view's corner should be black, which the test's own message calls the frame. That frame is probably drawn by `PaintMazeCanvas`, but I still need to confirm it there.